A form's layout is scaled once, when it is created, by the text height of whatever screen the font happens to be measured on. When the window is then dragged to a monitor of another density, or the monitor's density is changed, nothing follows: controls, client size and row heights keep the old scale, so the form looks cramped or oversized. Inner design measurements of controls (list row heights, glyph and text offsets) are also never scaled. The layout should be measured against the window's own screen and follow it whenever that screen or its density changes, keeping the window where it is.

Today applyScaling takes QFontMetrics(font()).height() with no paint device. That is probably the primary screen's metrics, not those of the screen the window is actually on. If the height differs from the design height of 13, and the window is not placed by the window system, it scales every control's StoredBounds with the local helper scaled. It then scales the client width and height and calls setFixedSize or resize. This happens exactly once. Nothing afterwards reacts to the window changing screens. The controls only ever get new outer bounds, so anything they hold in design pixels internally stays at design size.

I'll split the work. A textHeight helper measures with QFontMetrics(font(), this), so the window's own screen decides. layOutForTextHeight(h) does the actual layout, and applyScaling becomes "lay out, then move to the stored position". layOutForTextHeight records m_textHeight. It computes the factor as before, and uses 13/13 rather than skipping the work when no scaling applies. That matters now because a window can move back to a 96 dpi screen, and the controls must then return exactly to their design bounds. An identity ratio through the same rounding does that. The rounding helper moves out of this file to a shared scaleDesignPixels next to TControl, so controls can use the same halves-away-from-zero rule. Each control gets SetDesignScale(num, 13) before its bounds are set. The list boxes override it to rescale row heights.

To follow the screen, watchScreen runs from showEvent. It connects to the window handle's screenChanged, and to the current screen's logicalDotsPerInchChanged. When the screen changes it drops the old density connection and connects to the new screen. I keep the handle in a QPointer so repeated shows don't stack connections, while a recreated handle still gets connected. The reaction is queued. The window system reports the new screen in the middle of a move, and that move's own size would otherwise overwrite the fresh layout. screenDensityChanged re-measures. Only if the height really changed, and the window isn't default-positioned, does it lay out again and then move back to the pos() it had, so the window doesn't jump to its stored position.

The edge cases are mostly about size. Default-position windows never scale, and the stored size is only a starting size for them. I therefore resize them only the first time, using m_sizedOnce. That way a later call can't throw away a size the user chose. Fixed-size windows always get setFixedSize with the new dimensions, or they would clip the scaled controls. A text height of 0 or less falls back to the identity scale. SetDesignScale ignores non-positive values, so a control never divides by zero. densityScale() now reports the scale in force rather than the creation-time one, and its comment should say so. screenDensityChanged is public so it can also be triggered directly.

Other things to check: every control that keeps design pixels beyond its bounds must override SetDesignScale and re-derive from a stored design value, never from the already scaled one. Otherwise repeated screen changes compound the scaling. The directory and file list boxes keep m_designItemHeight for exactly this. The glyph helper probably needs a scale argument too.

A test should pin down the following. Laying out at a given text height gives controls the rounded scaled bounds, and going back to 13 restores the design bounds exactly. A density change keeps the window's current position. An unchanged text height does nothing. A default-position window is not resized after its first sizing. A fixed-size window's fixed size follows the scale. A control's Scaled and row height follow the latest SetDesignScale and do not compound across several changes.